On Linux the app ignores whether the desktop is set to light or dark. It should read that preference from the desktop portal and follow later changes, so its windows match the rest of the desktop and do not stay light when the user has chosen dark.

This header already gathers the D-Bus names the app talks to, all inside dotwren::dbus. There is an accessibility group for org.a11y.Status and its ScreenReaderEnabled property, plus the shared org.freedesktop.DBus.Properties interface. Nothing here names the desktop portal yet, so the code that reads the colour scheme has no names to use. I will add a sibling namespace for the portal, following the accessibility pattern rather than leaving literal strings at the call site. It holds the service org.freedesktop.portal.Desktop, the object path /org/freedesktop/portal/desktop (lowercase, unlike the service name), the org.freedesktop.portal.Settings interface, the org.freedesktop.appearance namespace and the color-scheme key.

The portal is a separate interface with its own read call and change signal, not the standard Properties interface, so propertiesInterface is not reused for it. The reader still needs a look. As I understand the portal, the reply comes wrapped in a variant. The reader must also cope with no portal running, or a portal without the appearance namespace, by falling back to no preference. A test should use a fake portal to pin the initial read, a later change being followed, and the absent-portal fallback.